The ring knob style is private to the editor's layout code, so nothing else in the plug-in or its tools can build a knob that matches the editor's look. That style, with the accent colour as the value arc, should be reachable from outside the layout code. Each knob should still get its own copy of it.

Today knobStyle sits in the anonymous namespace of the layout source, next to stagePill and entryStyle. It takes DEFAULT_STYLE, turns off the label and the hidden cursor, sets a few colours, and uses the accent for kX1. Because it has internal linkage, any other code that wants the same knob would have to copy that chain. I'd rather have one definition than two copies that can drift apart.

I'll move knobStyle out of the anonymous namespace into ombrevallis::editor. I'll close the namespace right after stagePill, which stays private. The header then needs a declaration that returns an IVStyle by value, and it will include IVStyle.h; a forward declaration would also do for a by-value return in a declaration alone. Returning by value keeps the one-copy-per-knob rule without any shared state. The header's opening comment also needs to mention the style. Callers in the layout code don't change. I still need to check that no other translation unit already defines a knobStyle in that namespace. A test should build a style from a given accent and check that kX1 holds that accent and that the label is hidden.